Some test sources don't match the project's formatting rules. In the fuzz corpus test, one assertion is split across two lines even though it fits on one. The goal is to reformat these files so a formatter check passes and reviews don't get noisy whitespace churn.

The corpus test calls EXPECT_GT(run_corpus(...), 10) once per corpus directory. For the "corpus-signal" entry, which uses fuzz_signal, the 10 is wrapped onto its own line, even though the formatter's column limit allows the whole call on one line. The oracle test file has the opposite problem. Several statements there run past the limit: the erase_if on voice_states, the member overwrite add, and the parentId assignment; a voice join case also keeps its return on the case line. There is also a nested ternary choosing "voice", "category" or "text" that the formatter wants aligned, and a trailing comment that it wants aligned with the comment below it.

I'm changing whitespace and line breaks only. Hand-editing each spot rather than rewriting any logic keeps the behaviour identical: the same corpora, the same threshold of 10, the same random choices. The other corpus assertions stay as they are. Nothing new needs a test. The existing fuzz corpus and oracle tests should still build and pass unchanged, and a format check should report no diffs.